The packet pump moves every device packet through a bounded queue and a separate per-run transmit task before it reaches the tunnel. That costs a thread hop and a copy per packet. The pump also keeps its own one-packet-per-call device interface, plus a special hand-over hook for the in-memory channel, alongside the channel's own API. I want one batch-oriented packet device interface that both the TUN device and the in-memory channel implement. While a tunnel is connected, what the device reader reads should go straight into the tunnel, a batch per write. Packets read between tunnels should still be queued. Order must be preserved. A slow or missing tunnel must cost packets, never stall the device.

Today the pump owns a `Device` abstraction with one-packet `Read`/`Write`, owned-buffer variants, and a `DeliverTo` hook. `ChannelDevice` adapts `device::Channel` to it. The reader thread reads a single packet and pushes it into `packets_`, an `rt::Chan` bounded by `queueCap`, dropping it when the channel is full. The current run's transmit side then drains that channel in batches of up to `MaxBatchPackets` or `MaxBatchBytes`. After a failed write it leaves leftovers in `carry_`. For the channel, `DeliverTo` skips the reader entirely: packets are queued from the engine's writer thread, and the destructor has to unhook the handler. So there are two delivery paths, a queue hop on every packet, and a device interface that is really per packet.

I will move the device contract into a shared `device::PacketDevice`. It has a context-aware `ReadPackets` that fills a vector up to a maximum, a `WritePackets` over a span, and `Close`. `Channel` exposes its tunnel and engine sides as implementations of it, so the pump's own `Device`, `ChannelDevice`, the owned forms and the outbound handler all go. `pump::Packet` becomes an alias for `device::Packet`. With a reader that can hear its context and take whole batches, one reader thread is simple and cheap. It is better than keeping the in-thread hand-over, which needed serialized calls and a careful teardown.

On the transmit side I am dropping the transmit task. The reader hands each batch to `Transmit`. Under `tx_mu_`, if a run is registered in `run_`, the batch goes to that run's tunnel, at most one batch's worth per write. Otherwise `Enqueue` appends to a `std::deque` capped at `queue_cap_` and drops when it is full. Holding `tx_mu_` across the write is what keeps packets in read order. Queued packets from before the run must go out before the first fresh batch, so the run start and `Transmit` both need to drain `queue_` first, under that mutex. A per-run `RunState` carries the tunnel, the run's cancel, the stats, and the transmit error. Because the reader now updates stats that the run's receive loop also touches, the stats get their own `stats_mu`.

The failure path needs care. When a tunnel write fails, I treat the packet that failed as lost, the way a single write's would be. The packets after it go back to the front of the queue in order, I record the error, and I cancel the run. The next run then picks those packets up first. Putting them back must respect the cap, or dropping must be defined there; I need to decide that while writing it. Reads are still cut to the read buffer size, 65535 by default.

Teardown stays the same in shape. The destructor cancels the pump's context and waits up to 100 ms for the reader to finish. If the reader has not finished, it closes the device, because a device that ignores its context can only be woken that way and the jthread must be joined. The header comment now says exactly that.

Callers that built a `ChannelDevice` need to pass a channel side instead, and the engine's use of the removed channel handler probably needs a look. Tests no longer get `rt::Chan` through the pump header, so they include it themselves. The script device should return whatever is already scripted as one batch, holding an error back for the next read, and should ignore its context so that the close-on-destroy path is exercised. Tests should pin down several things. Packets queued between runs go out before new ones. A batch goes to the tunnel as one write. A failed write loses only the failing packet and the rest arrive on the next run. A full queue drops rather than blocks. Destroying the pump while a read is blocked still returns.